The simulator's request reader splits header lines and parses Content-Length with its own private code. The watcher's response parser does the same job with a separate copy, and the two differ in small ways. One example is whether a header line may start with a colon. Maintainers want both ends of the HTTP exchange to read header fields and Content-Length by one shared set of rules. A fix or rule change then lands in one place. The reader's visible behaviour must not change: 400, 413 and 501 for the same inputs as today.

Today `Feed` reads the request line and then walks the rest of the head itself. It splits on "\r\n", requires a colon that is not at position 0, and takes the name verbatim. It trims spaces and tabs from the value with a local `Trim` helper. If the head is only the request line, the loop never runs and there are no headers. Content-Length goes through `std::from_chars` into an unsigned long long, and the whole string must be consumed, or the request fails with 400. A value above `kMaxBodyBytes` gives 413. A non-empty Transfer-Encoding gives 501. `HttpResponseParser` carries nearly the same loop and the same `from_chars` check, so the two can drift apart.

I'll move both onto the shared `platform::inet` text helpers. `SplitHeaderFields` fills a vector of `HttpField` from the head, and `ParseContentLength` handles the number. The response parser only ever rejected a line with no colon; it never checked for an empty name. So the shared splitter probably accepts an empty name. The reader therefore keeps its own `name.empty()` check and still returns 400 there. That keeps the policy in the caller and leaves the splitter permissive. Once this lands, the local `Trim`, `<algorithm>` and `<charconv>` are no longer needed here.

Several things in the shared code still need a look before I rely on it. It must skip the request or status line, since I pass the whole head as the response parser does. It must trim values with exactly spaces and tabs. It must return no fields for a head with only a first line. `ParseContentLength` must reject an empty string, signs, trailing junk and overflow, as the old `from_chars` check did. An empty Content-Length never reaches it here anyway, because `Header` returning empty skips the parse. The `HttpField` members may be views into `head`. That is fine as long as `emplace_back` copies them into the request's strings before `head` goes out of scope, which it does inside the loop.

Tests should pin the unchanged behaviour:
- A value with surrounding blanks comes back trimmed.
- A line without a colon gives 400, and so does one with the colon first.
- A head with only a request line yields no headers.
- A Content-Length of "12x" or "-1" gives 400.
- A Content-Length over the limit gives 413.
- Any non-empty Transfer-Encoding gives 501.
- A well-formed request with a body still reads its full length.